The daylight-saving crash test depends on wall-clock luck. The test trigger has a "late-null-write" kind that sleeps a fixed three seconds before crashing. The test hopes the reporter has already read the zone offsets by then, and that the zone change two seconds out has passed. On a loaded machine either hope can fail, and the test turns flaky. The test itself should decide when the trigger crashes, after it knows the reporter is installed and after the change has passed, and it should not rely on guessed sleeps.

Today the crash trigger installs the reporter twice, looks up argv[1] in the kCrashes table and runs the match. It prints a usage message and returns 2 otherwise. The "late-null-write" entry wraps the null write in a three-second sleep, so the timing of the crash is fixed inside the child. The test has no idea when the child got past InstallCrashReporter. A slow start can put installation after the zone change, and a sleep that ends too soon can put the crash before it.

I want the child to announce readiness and then wait for the test. An optional leading argument, "on-release", followed by any crash kind, makes the trigger print "ready", flush stdout, and read stdin until it ends. Only then does it run the crash. End of input is the release: the parent closes its write end, and if the parent dies the pipe closes on its own, so the child never waits for ever. Because this is generic, any kind can be held. The separate late kind, with its sleep, and the chrono include can go. The lookup uses argv[argc - 1] as a string_view, whether or not the child is held. Unknown kinds still fall through to the usage message, which now shows the optional word.

The harness needs a child whose stdin is a pipe the test owns, with a way to read a line and to release it and collect the outcome. The daylight-saving test then waits for "ready", sleeps until the change time, releases, and expects SIGSEGV. If the child is slow to start, it only sees the new offset, which is weaker but never wrong. A test worth having checks that a held child does not crash before release.